An Esc pressed in a window while a job runs is swallowed but does not stop the job unless the status bar's stop key is already visible. Esc during a job should always stop it and never close the window, so users can interrupt jobs straight away.

Today the window's escape filter asks JobRunsOrJustEnded() and, when that is true, only swallows the key. Stopping is left to the StopShow event filter, which sets m_stopped on Esc only when m_stopKey exists and is visible. An Esc pressed early, before the stop key shows, is therefore eaten and lost, and the job runs on. The "just ended" window also lives inside StopShow, as a QElapsedTimer plus LateEscapeMs. That ties the question "is a job running?" to the status-bar display.

I'll move that question into a shell/runningjob.h that both places include. StopShow will hold a RunningJob whose stop callback sets m_stopped. Its Esc handling will call StopRunningJobs() without checking the stop key, and the escape filter will do the same instead of merely returning. The window stays open either way. An Esc that lands in the late moment after a job has ended probably reaches no running job, so StopRunningJobs() must be harmless then; I still need to confirm this in runningjob.

A test should press Esc at the job's first turn of events, before any stop key appears. It should check that the job stops and that the window survives. Later Esc tests must first wait out the moment after jobs, so that their Esc closes the window again.